The keys unit test re-checks, through simulated key events, things the end-to-end suite already checks by pressing real keys in the real program: typing over a unit list when each form opens, Enter on every kind of button, and Down on a unit list in its placeholder state. Keeping both copies means two places to update whenever key behaviour changes. Cut the unit test down to what the end-to-end suite leaves to it. It should still show that typing replaces text a control reached by Tab holds, and that Down on the prefix list picks the first prefix.

Today `typingReplacesTheFocusedText` is data-driven over `design::converterForms()`. It takes every form whose control with `tabIndex == 0` is a `ComboBox`, waits for focus to land on `fromList()`, types "Ton", then tabs on and types "7" into the input box. `enterPressesTheFocusedButton` covers five cases: the category button on Selection, Convert and New on Distance, and Go and Close in the prefix dialog, which it drives modally through `driveModal`. `downPicksTheFirstUnit` presses Down twice on Distance's from-list, fresh and again after New, expecting "Meter" then "Inch". After that it opens the prefix dialog and checks that Down picks the first prefix.

All of this runs in-process and feeds synthetic events through `QTest::keyClick`. It is the same ground the end-to-end suite covers against the real window with real keys. The end-to-end result is the one that matters, because it goes through the real focus handling and the real window. The unit copy costs upkeep and proves less. The accessibility test is being cut back the same way, to its table of `textPieceAt` pieces, and the real-program queries are left to the end-to-end suite. So this is one decision about where the coverage lives.

I keep what is cheap and clear in-process and is not about the opening state of a real window. For typing, I open only Distance and wait with `QTRY_COMPARE` until focus is on `inputBox()`. I press Tab, type "Ton" into `fromList()`, and expect it as the current text. That pins down the rule that a control reached by Tab has its text selected, so typing replaces it rather than appending. The per-form loop over forms that open on a unit list goes, and the comment says that case is checked in the real window. I could keep the data-driven loop and just drop the assertions that overlap. But the whole point of that loop is the opening focus, which is exactly what the real window checks better.

Enter on buttons goes completely. I don't shrink it to one case. Its value was how a real key reaches each kind of button, and the end-to-end suite exercises that. The unit-list half of the Down test also goes. The prefix half stays and becomes `downPicksTheFirstPrefix`. The prefix dialog opens with no current item, and that check has nothing to do with form-opening focus.

One thing to watch is that the new typing test depends on Distance opening with focus on its input box, and on Tab from there going to the from-list. If the tab order in the Distance design differs, the test fails at the focus wait or types into the wrong control. I still need to check that against the design before relying on it. The file header also has to match. It should drop Enter on buttons and say "nothing picked" instead of "placeholder". It should name words for Ctrl+arrows and the menu bar from the keyboard, which I take to be tests elsewhere in this file that I keep. It should also note that the end-to-end suite presses the real keys too.

The tests left here should pin down three things: after Tab into the from-list, typed text replaces what was there; Down on a prefix list with no current item selects the first prefix; and the remaining word and menu-bar checks still pass with the fixture's `init` and `cleanup` unchanged. I also need to confirm that the end-to-end suite really covers each case I drop: typing on forms that open on a unit list, Enter on every button kind, and Down on unit lists fresh and after New.